Two test-support helpers each find a free 127.0.0.1 TCP port with the same socket code. One is a private helper inside the shared Postgres test server code. The other is a public ServerStation helper that the tests call. There should be one shared way to get such a port, so the two copies cannot drift apart.

Today ServerStation::unusedPort opens an AF_INET stream socket and binds it to the loopback address with port 0. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 on failure. The Postgres server support code has a free function, freePort, that does the same thing, except that it also sets SOCK_CLOEXEC. That version is the better of the two. I'll make it a public static member of PostgresServer and delete unusedPort, rather than keep both or have one forward to the other. This file then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I'll leave sys/stat.h and unistd.h alone, since other code in the file may still use them.

The tests that call unusedPort, the "nothing listens" cases in the database check and startup tests, must switch to PostgresServer::freePort and include postgresserver.h. The unusedPort declaration also leaves the ServerStation header. The existing tests should keep covering the change: they must still see a connection refused on the returned port and report it the same way as before.